The synthetic scenes used by the sculpting tests can only answer "is this point inside the visual hull?" from the pixel silhouettes. Sharpening, however, aims at the traced and smoothed outlines, which can lie a little off the pixel grid. So a test cannot say whether a sharpened vertex really sits inside or on the silhouette the program works with. The scenes should be able to answer point-in-outline and point-in-outline-hull questions when outlines are on. There should also be a test object with thin limbs, seen from views 60 degrees apart, to exercise sharpening where silhouettes are only a few pixels wide.

Today the scene keeps, for each view, a frame and a pixel mask rendered from the capsules, and adds a clipping for each view. When outlines are enabled, each view's image entry also carries a border. The existing hull test projects a point into every view and checks it against the pixel masks and the slab, and `silhouetteDistance` measures in whole pixels. Neither says anything about the outline itself. Sharpening now treats a vertex within a small band of an outline as lying on it, and the outline smoothing can move the outline by up to 1.5 picture units. A mask-based check would therefore flag correct vertices or miss wrong ones near the rim.

I will add `insideOutline(v, x, y)` in picture pixel units, with x to the right and y down. Alongside it goes `insideOutlineHull(p)`, which mirrors the mask hull: it projects into every view, rejects the point when |t| exceeds half the view's `slabDepth`, and otherwise requires the point to be inside each outline. A `hasOutlines()` accessor lets tests choose which measure applies.

I could ask the border directly on every query. Hull measurements probe many points, though, and each border query is probably far from free. Instead I build, on first use, a raster per view with `kOutlineSamples` samples per pixel in each direction, and look points up by flooring. Two samples per pixel give half-pixel resolution. That is finer than the one-cell rim and the smoothing shift the sharpening constants allow for, so it is good enough for a test measure. I rule out reusing `masks_`, because those are exactly the pixel silhouettes I am trying to get away from.

Building the raster has a few details to get right. Each sample is taken at its centre, (s + 0.5) / kOutlineSamples. Outline coordinates are the picture turned by 180 degrees, so I pass 512 − x and 512 − y to `Border::isInsideOutline`. When a view has no border, I fall back to `silhouetteAt` at the integer pixel, so the query still makes sense without outlines. Lookups outside the kUsable·kOutlineSamples square, including negative coordinates, return false rather than indexing out of bounds.

The cache is a `mutable` vector of rasters, so the query methods can stay const. The constructor must push an empty raster for every view next to the frame and mask, so that indexing by view is always valid. Emptiness then marks "not built yet". Filling the cache lazily is not safe for concurrent callers, but test code probably calls it from one thread; I will check that before relying on it.

For the new scene, `creature()` has a body of radius 110 and a head. Its legs, horns and tail have radii 22, 12 and 10, so at the usual pixel size the thin parts are only 6 to 11 pixels wide, where sharpening and the band logic are under the most strain. `fourViews60()` walks around the object at 0, 60, 120 and 180 degrees. Tests should pin down several things: that `insideOutline` agrees with the pixel silhouette well inside and well outside the shape, that the 180-degree turn is right (an asymmetric object would show a flip), and that out-of-range points are outside. On the creature, a sharpened mesh with outlines should stay within the outline hull, measured by `insideOutlineHull` and not by the mask hull.